When saving a modification to an audit difference fails, the ROLLBACK currently runs after the error message only if the difference has no origin. The transaction's locks then stay held while the user reads the message. The rollback should always run before the message is shown.

Today AbandonarModificacion takes a deshacerAntes flag. GrabarModificacion passes true only when the difference has a Tc_Origen. When there is no origin, the MsgBox shows up while the transaction is still open, so its locks stay held until the user closes the dialog. The order depended on the origin for no reason I can defend. The fix is to drop the flag and always send ROLLBACK TRANSACTION before MsgBox, keeping the error description that was captured first. The code around it is also changing to run statements through a helper and to take a fingerprint of the entry, but the rollback-then-message order is the part this test checks.

In the ElLoteDelFormulario test, the AlVerMensaje hook counts the MV_APLICACION lines at the moment the message appears. The batch inserts one extra row. Seeing 3 lines means the rollback has already happened, and 2 means it has not. The expected count currently depends on whether d.tcOrigen is empty. I'll make it a single fixed value for every case, update the comment, and keep the checks that Base() comes back unchanged and that exactly one message is shown.